The main window has no way to build a keyword list, meaning a word list of the current corpus compared against a reference corpus. Users can build word and collocate frequency lists but cannot reach keyword analysis from the Tools menu or the toolbar. Add a "Keyword list..." menu entry and a toolbar button. Both should be enabled exactly when building a word frequency list is, since a keyword list counts the corpus the same way. The main window should also recognise a keyword window when it is active.

Today TFormMain::activeKind only knows concordance, source, stripped source, word frequency and collocate frequency windows, so any other child window reads as ActiveKind::None. applyState drives menu and toolbar enablement from the CommandState fields, and MenuBuildfrequencylistClick asks the workspace factory for a word frequency window, adds it, and refreshes the buttons. I am adding a Keywords kind to the enum, after the existing kinds so the specified order stays intact. activeKind gets a cast check for TFormKeywords, and MenuKeywordListClick follows the same create, add and UpdateButtons pattern. The window comes from CreateKeywordWindow in the keywords module, not from workspace_.Factory(). That keeps the factory interface, and anything built on it, unchanged for this addition. I still need to confirm that CreateKeywordWindow returns null when the user cancels, the same way the factory does, because the null check relies on it.

For enablement I reuse s.frequencyList for both MenuKeywordList and SpeedButtonKeywordList rather than adding a new state field. The counting requirements are the same, so the rule engine needs no new input. Whether any rule should treat an active Keywords window specially, for example for save or copy, still needs a look. The frame test should check the extra "Keyword list..." toolbar hint after the specified buttons, and the MenuKeywordList entry in the Tools menu after "Build word frequency list". The entry's third field holds 101, while the frequency list entry holds 0. The signal connection and the action's object names also need wiring in the menu setup.